The helpers that build and edit TIFF files for the tests have separate readers and writers for 2-byte and 4-byte values, and separate routines for appending lists of each width. Callers must choose a function by name even when the width depends on a field's type, which leads to duplicated if/else branches and near-copies of the same loop. I want one way to read and one way to write a value of either width in the file's byte order, with four bytes as the default, and one way to append a list. The files produced and the test outcomes must not change.

Today there are four byte-order helpers: Get16, Get32, Put16 and Put32. Each works through a fixed count of bytes, shifting by Shift(file, i, width), and the writers grow the file when they reach past its end. Get32 and both writers already share the same loop shape, and Get16 is a hand-unrolled version of it. On top of these sit AppendShorts, which takes a vector of uint16_t, and AppendLongs, which takes a vector of uint32_t. Apart from the element type and the writer they call, the two are identical.

The duplication costs the most where the width is only known at run time. PutDirectory checks whether an entry is a SHORT with count 1, and SetEntry checks the type and count it reads back from the file. Both then branch to call Put16 or Put32. If the width is a parameter, each branch becomes a single call with the width chosen by a conditional. That is why I prefer a runtime width argument to templating on the width or keeping thin 16/32 wrappers: a template would still need the branch at those sites. I'll call the parameter n in the definitions and bytes in the declarations, default it to 4 since most calls write LONGs, and return uint32_t from the reader for every width.

For edge cases I need to keep the output byte-for-byte the same. The old directory writer zeroed all four value bytes before writing a 2-byte SHORT and wrote four bytes directly otherwise. If I always write a zero LONG and then the value at its width, the result is the same in both cases, and the extra write for LONGs is harmless. SetEntry never zeroed the trailing bytes of a SHORT, and it still won't. Narrow writes keep only the low bytes of a value through the uint8_t cast, as Put16 did. The reader still goes through file.at, so it throws on an out-of-range read as before. The writers resize the file before indexing, and Header fills all eight bytes with the order mark first, so Shift sees the right order before the first write. The sample-size list in MakeTiff now comes from a vector of uint32_t filled with layout.bits and written 2 bytes wide, so the bytes it produces are unchanged.

The header that declares these helpers needs the new signatures, with the defaults declared there and not in the definitions. Every test that pokes at files has to move over, including the odd-file cases in the TIFF reader test and the image loader test that changes a count. The Sizes helper there takes exactly three values. I'll let it take any number of sizes, so a case can rewrite the list as far as it needs, including past the colour samples into an alpha sample. StripList looks unused after this and can probably go, but I'll check for remaining callers.

I also need to search the rest of the project for any leftover uses of the old names. The declarations disappear, so any missed caller would fail to compile rather than behave differently.

As for tests, the existing reader and loader cases already check outcomes for files built and edited with these helpers, so they should pass unchanged. A worthwhile extra check is that MakeTiff gives identical bytes for both byte orders, with and without alpha, and with one strip and several. It should also confirm that a value written at width 2 or 4 reads back the same under both 'M' and 'I' ordering.